The frame sender's trace files lag behind what it actually sends. Anything reading a trace while the sender runs sees frames only in batches, up to about a second late, unlike the simulators' traces, which appear frame by frame. Separately, the main loop busy-spins whenever the next frame is less than a millisecond away. Both should be fixed.

Right now the loop computes the epoll_wait timeout by truncating (next - monotonic()) * 1000.0 to an int. When the next due time is under a millisecond away, that truncates to 0, and epoll_wait returns immediately. The loop then goes round again without sending, since the frame isn't due yet, and keeps doing so until it is. That is a spin. Rounding up with std::ceil turns any positive fraction into at least 1 ms, so the thread actually sleeps. That needs cmath. Waking slightly late is acceptable given the send schedule is driven by due times anyway.

The trace is written with fprintf and flushed only from a block that runs once now - lastFlush reaches 1.0. So a concurrent reader sees stale data. The simulators write theirs per frame, and matching that is simpler than tuning the interval. I'll flush p.trace right after each FRAME line and drop lastFlush and the periodic block entirely. The final flush/close loop at exit stays as it is. The cost is one flush per frame per port, which should be fine at these rates. A test should check that a trace line is readable immediately after its frame is sent. It should also check that CPU use stays low at high rates.